The tests for preferences and the other command areas call handler functions directly through the shared "commands/handlers.hpp" header. Each area now registers its commands by name. Tests should reach a command body the same way, by its registered name, so that the shared handler header is no longer needed.

Right now the preferences test fixture includes commands/handlers.hpp. Its load() and save() helpers call handlers::load_preferences and handlers::save_preferences directly and run the coroutine through fakes::run. The preferences area now gives its handlers to a preferences_commands() list of CommandSpec entries named "load_preferences" and "save_preferences". So the test should resolve the body by that registered name. That way it exercises the same entry that gets registered, and it no longer depends on a header the area source stops including. I'll go through a shared test-support invoke helper rather than pull the handlers namespace back in. The notification, recovery and quick pane tests move the same way. Async bodies use async_body, and sync ones like the quick pane commands use sync_body.

The arguments stay the same. save still wraps the preferences under the "preferences" key, and load passes an empty Args. Because the names are now plain strings, a typo only shows up when the test runs. The helper should fail loudly on an unknown name, and that still needs a look. The fixture's existing load/save assertions must still pass. In particular, errors from KO_CO_TRY must come back as the same Answer::error text as the old explicit checks did.